Reading or writing a user bank preset does not behave like the other requests to the unit. A preset load goes out at once, but a bank read or write only joins the queue and waits for something else to send it. The bank reply handlers also reset the "ready to send" state themselves, which the shared outbox should own. Bank reads and writes should go out straight away through the same one-at-a-time outbox as every other request. Their replies should still be matched to the slot asked for, in order.

Today `readUserPreset` and `writeUserPreset` hold `m_mutex` for the rest of the call once their arguments are checked. Under it they record the slot in `m_bankReads` or `m_bankWrites` and call `enqueueCallback`, then return without sending anything. `onUserPresetReadReply` and `onUserPresetWrittenReply` set `m_bReadyToSend = true` before taking the first pending slot. That is left over from the older scheduler. `sendPresetToDevice` already enqueues its message and then calls `pumpOutbox(false)`, so the outbox itself decides when the next request goes out. The bank paths never trigger the pump, and they change a flag that is not theirs to change.

I will make both bank calls end with `pumpOutbox(false)`, as `sendPresetToDevice` does, and stop the replies from touching `m_bReadyToSend`. I keep the lock only around the append to the pending list and the `enqueueCallback`. Those two must stay together so the order of slots matches the order of requests. The pump is called after the lock is released, because it probably takes `m_mutex` itself and the mutex is not recursive. I also check the range, the preset's validity and `isConnected()` before taking the lock; `sendPresetToDevice` may show whether `isConnected()` needs the lock. Reply matching still relies on the outbox sending one request at a time, so `takeFirst()` stays correct. I update the comment to name the outbox. An empty pending list still leaves the slot at -1, as before.

I still need to check whether anything else reads `m_bReadyToSend`, and whether the flag can now go entirely. Tests should pin down four things. A bank read or write reaches the sent messages without a timer tick. Two reads queued back to back are answered with the right slots in the order asked. A write reply reports the slot and name that were written. Nothing is sent when the device is disconnected or the slot is out of range.